When a run is killed outright (SIGKILL, a power cut) while its file batch is putting files in place, it leaves hidden temporaries and kept-aside old files next to the targets. Some targets may already hold the new content and others the old, and a target whose old file was moved aside may be missing entirely. Nothing ever cleans this up. The next run that writes the same targets should notice what a dead batch left behind and put it right. It should also tell the user what it restored or removed, and leave alone any batch whose process is still running.

A batch writes each target's bytes to a hidden temporary beside it, named from `new_mark` and the run (the process id and a random hex part from `new_run()`). While committing, it keeps the old file under a second name from `old_mark`, then renames the temporaries over the targets. A signal it can catch lets `put_back()` undo things, but SIGKILL or a power cut gives no such chance. What survives is whatever names existed at that instant. If a `new` temporary is still present, the batch had not finished renaming, so the targets are mixed. If only `old` names remain, every new file had landed and those are just litter. A target whose old file was moved aside rather than linked can be absent altogether.

I want a `recover()` step on `FileBatch` that `commit()` runs first unless the caller already did. The CLI calls it explicitly so it can warn about the result. It returns a `Recovery` listing the targets it restored and the leftovers it removed. It only lists the folders of this batch's file targets, once each, grouped in a map. For every entry I parse the name back into target, kind and run. The name must start with a dot, and the run must be digits, a dash, then exactly eight lowercase hex digits. Anything else, such as an editor's `.swp` file or a malformed run, is ignored. So is any leftover whose target is not one of ours.

A leftover from our own `run_` is skipped. So is a run whose process still answers `kill(pid, 0)` or fails with EPERM, because that batch may still be working. A pid that fails to parse, or that is out of `pid_t` range, is also treated as running, which is the cautious choice. A run counts as unfinished if any `new` leftover of it remains. For its `old` files, `restore()` renames the old file back over the target, with one exception. If `lstat` shows the target is the very same inode, the hard link was made but the new file was never renamed over it. Then the old name is merely a second link and is removed. Everything else is removed with `remove_all`: temporaries, and old names of finished runs. I sort the leftovers by path so the outcome and the report are deterministic.

Recovery can change a target after `add()` looked at it. A file may come back where none existed, or with a different mode. So `commit()` must re-stat each target in its pre-check loop. It recomputes `existed`, which `put_back()` probably relies on, and still fails with EISDIR. When the current permissions differ from what the temporary got, it chmods the temporary to match. To compare, the mode chosen in `add()` has to be kept, so it moves from a local into a `mode` field on `Target`, defaulting to 0644. A `recovered_` flag keeps the scan to one pass.

A rename or removal that fails throws `FileError`, as the rest of the class does. The CLI's `say_recovered` reports restored targets, or else the removed files, naming at most five before giving a count.

The tests should build each crash state by hand, using a dead run id above any Linux pid. Killed mid-rename, with one target new and one target's old name a hard link to itself, must restore the first target and drop the second's link and temporary. Killed after the renames must remove only the old names. Killed while writing must remove the temporary. An old file moved aside with no link must come back. A live run's files, `.swp` files, other targets' names and malformed runs must all survive. An end-to-end test should SIGKILL a run blocked on a fifo after its renames, then check that the next run removes the kept old files.